Calling warmUpWhenIdle a second time while an earlier warm-up is still running should not start another run. Each call may currently create its own timer and repeat the work. Callers should be able to start it freely, and a repeat start should add no timer and no widgets.

The test starts warmUpWhenIdle, expects exactly one new direct-child QTimer on qApp, waits until that timer is gone, and checks that the widget count returns to where it began. Nothing checks what happens if a second call comes in while the first run is still pending. If the function creates a new QTimer parented to qApp on every call, a second start would probably leave two timers and do the warm-up twice. I will make a repeat call a no-op while a run is in progress, most likely by looking for the existing timer or keeping a guard, so the timer count stays at timers + 1. The guard has to clear when the run ends, so that a later idle period can warm up again.

In the test, I will call warmUpWhenIdle twice in a row. Then I will keep the existing checks unchanged: exactly one extra timer right after the calls, back to the original timer count within the 20000 ms timeout, and no leftover widgets. I will also update the comment to say that a second start runs only once. The existing checks that out-of-range portions do nothing stay as they are.